The app tests each keep their own copy of a helper that builds the current period as a year-month string from today's date. They also reach the scripted modal and message driver in several different ways: through the test fixture's app(), through ui::Application(), or directly. The simulation header is still included from the production ui path even though it is test-only support. The goal is one shared period helper, one way of getting at the script, and test support living under the tests tree. This would keep the suites consistent and stop the duplicated copies from drifting apart.

In this download test, ThisPeriod(int& year, int& month) calls rtl::DecodeDate on rtl::Date() itself. It fills year and month and returns the year with a zero-padded month. The sibling suites carry a near-identical parameterless copy. I'm moving the period to apptest::ThisPeriod() in the shared app test support. The other suites then call it directly and drop their local copies. This test also needs the numeric year and month, so I keep its overload as a thin wrapper. It takes the shared string, parses the first four characters as the year and the rest as the month with std::stoi, and returns the string unchanged. That keeps a single source of truth for the format instead of re-encoding the date here. The parsing assumes a four-digit year followed by a two-digit month, which matches what the old code produced for current dates.

The other inconsistency is how the script is reached. This test uses app().Script(), and other suites use ui::Application().Script(). Everything now goes through ui::Script() as a free function. That covers the Modal<...> expectations for the login, main and download dialogs and the Message() expectation inside the download loop. The include moves to tests/support/ui/simulate.h. So the support code has to provide ui::Script(), the relocated simulate header and apptest::ThisPeriod(). Any remaining callers of the old include path or accessors probably need the same edit.

The behaviour under test must not change. The download dialog caption still reads "Leave Download for " plus the period. The year and month handed back must equal what the download naming logic expects. Running the suites should show the same expectations passing as before.